The phase mark code keeps its table (marks, phases, the name map, the per-track name set and the aligned flag) in a shared compilation part that it looks up by key. Every helper reaches for that shared copy. Two compilations in one process cannot keep their phase data apart, and nothing in a function's signature shows which state it reads or writes. The compiler's other parts are moving to state that belongs to one compilation and is passed in explicitly. The phase code should follow, so each compilation's phase bookkeeping is its own. The results must stay exactly the same.

Today most functions in this file start from Table(), which returns CompilationPartOf<PhaseTable>(kPartPhases). StoredMarks, AppendMark, TrackEndOf, ComparePhases, SortPhases, AlignPhase, TracksFollowOrder and the public entry points all read or write that one instance. AlignTrackPhases also pulls events from TrackEvents(), and errors go through ReportMessage and ReportMessageAt with no compilation named. The state is probably process-wide, so whatever compilation runs last owns it. That is the need: the table has to belong to one compilation, just as the driver and command state now live in CompileContext as cc.driver and cc.commands.

I'll give every function here a CompileContext& cc and make Table(cc) return cc.commands.phases. The struct itself moves out of the anonymous namespace into the commands part as PhaseTable, with Mark and Phase nested in it. Locally I'll keep the short names through using-aliases so the algorithm bodies stay almost untouched. I could swap a current-part pointer or make the lookup thread-local, and the keyed lookup invites that. But the neighbouring files already take cc explicitly, and a hidden current pointer would bring back the coupling I am removing. AlignTrackPhases reads cc.events directly. ReportMessage, ReportMessageAt, TokenText, Track and AppendEvent all get cc passed through.

The mark limit is now defined in two places: the local kMarkLimit, which sizes the rank and counts arrays, and PhaseTable::kMarkLimit, which sizes the stored arrays. A static_assert that they are equal keeps the arrays from drifting apart. The comments I drop from the struct here need to move with it. They say that mark_count reads one past the limit (129) after an overflow, and that track_names is kept apart from the list so a full list neither hides a second use nor blames a later track. PhaseTime only reads, so it takes a const CompileContext& and reads cc.commands.phases directly, because Table(cc) takes a non-const reference.

Behaviour must not move. AppendMark still stores while mark_count < kMarkLimit. It reports kTooManyMarks only on the first overflow and sets the count to kMarkLimit + 1. StoredMarks clamps the walks to kMarkLimit. OrderPhases still collects names with two or more marks, sorts them, checks TracksFollowOrder and aligns only when all tracks agree. Otherwise it reports kOrderMismatch. aligned still also requires that no overflow happened. ResetPhaseTable clears the same fields.

Every caller has to change with this. The driver calls EndTrackPhases after each track, and the song path calls EndSongPhases, OrderPhases and AlignTrackPhases. ResetCommandTables calls ResetPhaseTable, and the dispatcher reaches PhaseMarkCommand. The header declarations need the new signatures. Any remaining use of kPartPhases, and the old registration of this part, still needs a look so nothing keeps a second stale table alive.

A test should run two compilations on separate contexts, interleaving their marks, and check that each gets its own phase times and mismatch reports. A name marked twice in one track should still give kNameUsed. Overflow past the limit should report once per context and leave the song unaligned. After a reset, a context should order phases as if fresh. It is also worth keeping a cyclic three-track case that TracksFollowOrder rejects.